Every command that reports a result repeats the same ending: print the JSON document when --json is set, otherwise print text, then return the exit status. The copies drift, and text and JSON can disagree. Give commands one shared ending, with the text output taken from the same document as the JSON.

Today each command ends with its own branch. The legacy info printer returns early after PrintJson(out) and otherwise formats text from locals such as version. Repair and check build their Json only inside the json branch and write text straight from the summary or report. So the JSON and text paths can drift apart. I want one helper in the json output header that takes the json flag, the document, a text callback and the status. It prints the document or calls the callback with that same document, then returns the status. A std::function callback means the header needs <functional>.

I pass the status in rather than always returning success, because check exits 1 when it finds faults. Callers now build the Json on both paths. The legacy text should read "version" from the document, which probably needs a look to confirm that key is set. A test should check that text and --json agree on counts, and that the exit status comes through unchanged.